The music asset test only confirms that each of the eight songs is a well-formed standard MIDI file with enough notes and a drum part. It does not catch a song that is essentially one voice, or one whose melodic channels start playing before any instrument is selected. That second case means the playback synth falls back to its default patch. The test should also require at least three sounding channels (melody, bass, drums) per song, and that every non-drum channel picks its instrument before its first note.

ParseTrack walks each channel message. It tracks open notes by channel*128+key, counts note-ons with nonzero velocity, and sets drums when channel 9 sounds. The Song struct has no record of which channels actually play or whether they received a program change. I'll add two sets to Song. One holds voiced channels, filled on a note-on with velocity above zero, so zero-velocity note-offs don't count. The other holds programmed channels, filled on a 0xC0 message only if that channel isn't voiced yet. A program change after the first note then doesn't satisfy the rule.

Sets are simpler than per-channel flags and give me voiced.size() directly for the "at least three" check. In EightSongsParseAsStandardMidiFiles I'll require voiced.size() >= 3. For each voiced channel other than 9, the test requires membership in programmed, since the percussion channel doesn't need a patch. The failure message should name the channel. One caveat: the ordering follows parse order across tracks, not merged event time. A program change in a later track will look late even if its timestamp is earlier, so the generated files probably should keep each channel's setup in the same track, ahead of its notes. The songs themselves may need checking against this rule.